When a detail-tape (MFD) range is downloaded over the second (DKR/ECF) command set, the caller's progress text is never updated. Over the native link the same job reports its progress, so a caller watching the progress output sees no movement on this link. Progress should advance the way the native range download does: the COO range comes from the stream header, then the meter moves one step per block.

A second problem is a generation-4 printer that keeps its memory in parts. It hands back its whole memory as a journal dump, and that dump should be converted like one the caller supplies, not treated as a finished range image.

Right now `DownloadDetailTape` sends non-native connections to `DownloadDkrEcfDetailTape(r)`, and that function never receives the `progress` buffer. It calls `GetJournalMemoryBinary` with the type of range, the first and last text and the MFD path. It then takes `r.mfdPath` from `DetailImageFile()`, reads the image header and returns. It also sets `r.wholeDump = 0` without any condition. The result is that progress stays silent on this link. A generation-4 printer that splits its memory (header kind '8') now returns its whole journal instead of the asked range, and processing still treats that output as a range image.

For progress, I pass `progress` down and let `GetJournalMemoryBinary` take an optional `onBlock` callback. It runs after each block is written, and the first block it sees is the stream header. I could have re-read the file after the download, but that only gives one jump from zero to done. Per-block steps match what the native path reports. I use a `StepProgressMeter`. On the first block I parse the first and last COO from the header, using `NumberAt` at `kReadingFirstCooAt` and `kReadingLastCooAt` with a width of 7. I clamp negative values to 0 and pass the pair to `SetRange`. Every later block calls `Step(progress)`. The header slice runs up to `kReadingLastCooAt + 7`. `substr` will not throw on a short block as long as the start is 0, and for that case I rely on `NumberAt` handling a short string, which I still need to check. The callback fires only after a successful write, so a failed write reports no progress. The default argument `{}` keeps existing callers of `GetJournalMemoryBinary` unchanged. The header declaration in the job class has to change to the new signature as well.

For the dump, I now decide `wholeDump` after reading the image header. It is 1 when `r.mfdHeader.memoryKind == images::kJournalDumpToConvert` and 0 otherwise. That lets the normal processing path convert the dump, the same as it does for a dump the caller gives. I take this from the header rather than from the generation, because the header describes the file we actually have.

Tests should pin the final progress text, read through `TAVRO_Obter_Dados_MF_MFD_Progresso`, for a range download over the second set. They should also check that blocks big enough to carry the rest of the image in one go give a single step. Separately, with the emulator set to generation 4 and `dkr_mfd_parts` equal to 1, the job should produce the same files as over the native link.